Templates with dialog pages lose them completely when they are read. Scripts that read the dialog's controls, for example a date edit holding the start of a period, have nothing to read. Dialog pages should be kept in the model, with their name, attributes and every control, including those nested in panels and group boxes. Then a script can read each control's value as the designer left it.

Today the model keeps only report pages. The comment on `pages` says dialog and data pages are dropped, so a TfrxDialogPage and its controls vanish. A script referring to a dialog or one of its controls therefore cannot be resolved. The dialog never shows here, so the sensible meaning is that the user accepted the form unchanged. Its controls' attributes are then simply the values to read. I will keep dialogs in a separate list, `dialogs`, beside `pages` and not inside it. They are not laid out or printed, so mixing them with report pages would make every piece of code that walks `pages` skip them.

Each dialog keeps its name and decoded attributes. Each control keeps its class name as the template writes it, its name and its attributes. Controls go in one flat list, with those inside panels and group boxes included, so a lookup by name stays simple. The reader then has to flatten the nesting, and it must leave out non-control children such as a query placed on the page. The test should pin the order: button, then panel, then the date edit inside the panel. It should also check that the query is not counted as a control, that Caption and Date are kept as attributes, and that FindView still does not find dialog controls.